Port sources are identified by loose strings such as "proc", "lsof", "containers" or "ssh:box". These strings get built and compared by hand across the scanner, the merged scan result, the monitor's filter and the watch output. A typo or a wrong prefix compiles without complaint and quietly mislabels a source's problems or ports. Source identity should be a proper typed value used the same way everywhere, and the written text ("ssh:box", "a+b" joins) should stay readable.

Right now ScanResult keys `problems` with a QString and holds `standingLists` as a QSet of QString. A source reports problems about itself under an empty QString. ListeningPort::origin is a string like "containers". The filter carries a single `source` string, and sourceIdentity joins ids with '+'. I'm replacing all of these with a SourceId type that has kinds (SourceId::of(Kind::Containers), SourceId::ofHost("box")) and a text() for output. A default SourceId{} keeps the meaning "this source itself", which I'll document on ScanResult. The filter and scan requests switch to a list of `sources`.

I'm not just adding string constants, because constants still let any string through. A type makes the compiler catch every call site. ContainerSource::answer, problemEventLine (which writes source.text() into the JSON), and the tray and monitor tests all have to follow. Test ids made with testId come out as "ssh:a", so the expected join becomes "ssh:a+ssh:b". The tests should pin down the text rendering through idsText, the ofHost keys in problems, and that SourceId{} still works as the self-key for standing lists.